The index-run window tests repeat the same setup in almost every case: build the window, show it, point its folder browser at the work folder, then click each file into the list. The Form16 rows repeat the same find-and-click on an "Index(N)" quick-pick button. The noise hides what each test is checking, and a missing button is found with a bare lookup that only crashes on a null pointer instead of failing clearly. I want these tests shorter and easier to read, with the same behaviour still checked.

In the IndexRunTest fixture today, each test constructs an IndexRunWindow from program.UserDialogs(), program.IndexList() and program.Settings().indexList, calls show(), asserts that the FolderBrowser child accepts work.path(), and then clicks files one by one in the "File1" list with ClickFile. Form16 rows passed to ConfirmIndices are written as lambdas that look up "Index(0)" or "Index(2)" with findChild and click it with QTest::mouseClick. One row also selects the "Deriv" radio button through a raw findChild. The same few lines appear in three or four tests with small differences.

The fixture already has a ShowWithFiles helper, or it is being added on the shared reflectance-files base, so the show/folder/click sequence can become one call. That helper has to click the names in the order given and must not drop duplicates. The first test relies on clicking "refl-a.txt" twice to get the "File already selected!" error, so I need to check that ShowWithFiles passes repeats through unchanged. It probably uses an ASSERT on SetFolder internally, and inside a helper that only returns from the helper, not from the test. A failed folder set would still show up as later expectation failures, so I accept that.

For the tests that need nothing before showing, I add a fixture method Show that builds the window, calls ShowWithFiles, and returns it. A QWidget cannot be copied or moved, so returning by value is out. I hand it back in a std::unique_ptr, which needs the memory header, and bind a reference `w` to keep the rest of each test body as it is. The first test keeps its window on the stack and calls ShowWithFiles directly. It checks the initial checkbox states and the disabled "Com_do_index" button before the window is shown, and Show would skip that moment.

For the Form16 rows, I add a free function QuickPick(i) that returns a row callable clicking the "Index(i)" button. It looks the button up through Child, which probably reports a clear failure when the name is missing, unlike findChild's silent null. The mixed row in the first test then calls QuickPick(2) on the form and then Click(f, "Deriv"). That needs a Click overload taking a parent and an object name; the tests already use it as Click(w, "Com_do_index"), so it should work on IndexListWindow too. I'll confirm it accepts any widget parent.

I keep ConfirmIndices as it is, since it already takes a vector of row functions. The test with an empty row lambda that picks nothing stays literal, because QuickPick would change what it does. The order of files matters elsewhere too. The failure test depends on "abs-b.txt" sitting between the two reflectance files, and the marked-values test on "refl-m.txt" coming before "refl-a.txt". Show must keep list order so the save paths match up.

No new behaviour is under test; the point is that each test still asserts exactly what it did before. The duplicate-file message still appears once. Removing abs-a.txt still leaves the two reflectance paths. Cancelled saves, the stop after a failure, and the 999 warning are still checked. Running the suite after the refactor and seeing the same passes is the check I need. It is worth making one quick-pick name wrong on purpose to see that Child gives a readable failure rather than a crash.